When a DirectShow graph built from our own pins and filters fails to connect, the debug log says nothing about it. We can't tell which pin refused, which media type was offered, or what status came back. The same is true of filter state changes (Stop, Pause and Run). Diagnosing a preview that never starts currently means attaching a debugger. We want debug-level tracing under the DirectShow log category for pin connects and received connections. Each trace should name the pin, give the media type, and give the resulting status. It should also say when a candidate type was skipped because the pin does not carry it.

Today CPinCore::DoConnect and DoReceiveConnection run their full bodies and return the HRESULT directly. DoConnect checks the direction, tries the given or enumerated types through TryConnect, and attaches. DoReceiveConnection validates its arguments and direction before accepting. Neither function has a single exit point, because each returns early for E_POINTER, a wrong direction, and similar cases. TryConnect quietly returns VFW_E_TYPE_NOT_ACCEPTED when CheckMediaType rejects a type. Nothing is logged anywhere in this path.

I could add a log call before every return, but that is brittle and easy to miss when the bodies change. Instead I'll move the existing bodies unchanged into private ConnectTo and AcceptConnection. The public entry points then become thin wrappers that call the body, log once with the pin name, the media type and the status, and return the same HRESULT. That leaves behaviour the same and covers every early return. The filter core is getting the same treatment for Stop, Pause and Run through a Trace helper, so the pin side matches that style. The header gains the two private declarations, with a note that they are the untraced bodies.

A few edge cases. pmt may be null in both entry points, since Connect allows "any type" and ReceiveConnection with no type is a caller error. The log line must not dereference it, so I pass a fallback string instead. LogName, LogMediaType and LogStatus come from DShowLog.h, and Log.h supplies LogDebug and the kLogDShow category, so both headers need including. Inside TryConnect, the CheckMediaType rejection gets its own debug line. During enumeration several types are usually refused before one fits, and only this line shows which types those were. I'm not taking a lock around m_achName here. The filter's Trace does lock m_mutex, but I should confirm the pin's name is fixed after construction.

For tests, the main thing to pin down is that the split changes no return values. Existing connect and receive tests should still pass unchanged, including the null-pointer and wrong-direction cases. If the log facility can be captured, a test could check that a failed connect emits one line with the pin name and the status. It could also check that a null pmt produces the fallback text rather than a crash.